The options dialog's browse buttons for the Excel form files still offer a "*.xls" filter. Excel output now works with .xlsx files, so the file picker should show .xlsx files, matching the filter used elsewhere for Excel files.

Right now the options dialog keeps its own kExcelFilter, "Excelファイル(*.xls);;すべてのファイル(*.*)". It is passed to chooseFile for both the txtFormSQL and txtFormMatrix browse buttons. The dialog also has a private excelColumnLetters helper that fills cmbSQLLeft. The new definition-report code needs the same column letters and the same filter. Keeping separate copies would let them drift apart, and the .xls filter is already out of step with the .xlsx output. So I'm moving both helpers into core/vxtext as ExcelColumnLetters and ExcelFileFilter, switching the filter to *.xlsx, and calling those from the dialog. The kSqlFilter stays where it is.

The dialog test already records the prompt for each browse button. Its expectation for prompts[2], the OpenFile prompt for the form-file button, has to move to the .xlsx filter string. That pins the dialog to the shared filter. The chosen path still comes back unchanged ("/srv/form.xls"), which shows the dialog accepts whatever file the user picks.